Filling a disc visits every pixel in its square bounding box and computes a distance for each one. The pixels in the box corners lie outside the circle and contribute nothing. For large discs this wastes a lot of time. Discs should render faster, and the output must stay pixel-identical.

Right now DiscDistance only answers "how far is this point from the edge". The canvas fill loop has no better option than to scan the whole box row by row. Each pixel gets a sqrt, and then any pixel with a coverage at or below zero is thrown away. The fill will learn to ask a shape for the x-intervals a row can reach, so DiscDistance has to supply that. A pixel is touched when its distance is under half a pixel, so on row py the reach is radius + 0.5. The half-width is then sqrt(reach² − dy²), and that gives one interval. I won't hardcode clipping inside the shape, because the fill already clamps against the box.

Float rounding at the interval ends could drop a pixel that the full scan would have drawn. So I widen the reach by a small shared margin. Any extra pixel that lets in still goes through the normal distance test and gets skipped. When |dy| is at or past reach, or the value is NaN, the row gets zero spans, and the negated comparison also catches NaN. A test should compare the old full-box output with the span output byte for byte, for discs with fractional centres and radii, including tiny radii and discs clipped by the canvas edge.